The loop timer tests spend two separate tests, each with its own loop and timeline, on closely related timer-ordering guarantees. One covers deadline order, cancelling, destroying, restarting, and a cancelled one-hour wake-up. The other checks that a timer armed from a callback for a far-off deadline does not delay a timer already waiting. I'd like both covered by a single timeline so the suite stays shorter and easier to read. Every guarantee should still be checked, including the one that `run` must not hang for an hour. This is part of trimming redundant tests across the project.

The first test runs this timeline. "early" at 10ms destroys the heap-allocated timer due at 25ms. "restarted" is started at 1ms and then again at 15ms. "cancelled" is cancelled before its 5ms deadline. "middle" is due at 20ms. "late" at 30ms arms `hourLong` for an hour and defers its cancel, so that timer is armed while nothing else is pending. That test expects early, restarted, middle, late. The second test has `first` at 1ms arm `startedLater` for 300ms. `waiting` at 40ms then arms `afterWaiting` for 1ms. If the loop's wake-up were stuck at the later deadline, `afterWaiting` would end up last. The two setups overlap heavily, so I can fold the second into the first.

The roles map cleanly. `early` takes the place of `first` and arms a 300ms timer, `later`. `late`, at 30ms, takes the place of `waiting` and arms `afterLate` for 1ms. The expected sequence becomes early, restarted, middle, late, afterLate, later. One constraint decides where the hour-long timer goes. Its check only means something if it is armed while the queue is otherwise empty. That no longer holds inside `late`'s callback, because `afterLate` is then pending. I move the hour timer into `later`'s callback instead. By the 300ms mark everything else has fired, so it is armed alone again, and the deferred cancel must drop the wake-up or `run` would block for an hour. I considered keeping it in `late` and relying on order. But then a broken cancel would be masked by the still-pending `afterLate` timer, which weakens the check.

To cut the repeated push_back lambdas, I add a small local factory, `record`, that returns a callback appending a name. It captures `fired` by reference and the name pointer by value. That is fine, since the names are string literals and `fired` outlives `loop.run()`. The callbacks that arm further timers stay written out.

The merged test has to pin down several things. It checks the exact full order. It checks that the destroyed, cancelled and first-start "restarted too early" callbacks never show up. It checks that `afterLate` comes before `later`, which is what proves a long deadline armed from a callback does not hold back earlier waiters. It checks that the run finishes at all. The margins between deadlines (a 1ms follow-up against 300ms) are generous, so the ordering should not be sensitive to scheduling jitter. The second test is then deleted.